The late-commit test does not reliably hold the destination link after the insert has executed and before its commit. Its reply count defaults to a value that does not match the steps it describes, and it can be overridden from the environment. The test should stop the link at that exact point on every run, so that it really exercises an abandoned insert that could still commit.

The test now reads LATE_COMMIT_REPLIES from the environment and otherwise holds the relay after 5 server replies. The steps its own comment lists add up to six: the lookup's prepare, execute and fetch, the transaction's start, and the insert's prepare and execute. With five, the hold probably lands before the insert executes, so no commit is pending on the abandoned attachment. The test would then pass without ever pinning the late-commit case. I am fixing the count at six and removing the environment knob, so every run behaves the same.

In the same change, the sender stops asking for current_connection after connecting. Instead it gives each destination attachment a unique ProcessName before connect. It then records and ends abandoned attachments by MON$REMOTE_PROCESS, so abandonedAttachments now maps a location to a name. I still need to check whether dropping that query changes the number or order of replies on the link before the event is shown. The test should assert that the cycle completes while the relay is still holding. It should also check that the invoice is not sent to that destination again until the abandoned attachment is gone.